Each simulated-GPU test fixture sets up and tears down the simulated platform in its own way. Some check for leaked platform objects at teardown and some do not. SimMachine in particular only resets at teardown and never checks for leaks. All fixtures should start from a known platform and fail a test that leaves anything alive.

Today SimMachine derives from testing::Test. Its SetUp calls use(three_generations()), which goes through configure_sim. Its TearDown only calls qtc_sim::reset(), so a test that leaks a stream, event or allocation passes silently. Other fixtures repeat the same work by hand with small differences, such as SimTest's live_counts check and Wrapper's bare reset. I am moving all of them onto one shared base, SimPlatformTest, so the configure/reset lifecycle and the leak check live in one place.

For SimMachine I derive from SimPlatformTest and drop the custom TearDown, so the base's teardown handles the reset and, probably, the leak check. SetUp must call SimPlatformTest::SetUp() before use(). Otherwise the base's own configuration would overwrite the three-generation devices. The other fixtures need the same conversion. A test should pin down that a fixture which leaks a platform object fails at teardown, and that SimMachine tests still see the three devices.